Placing and flipping text records is slower than it needs to be. Every record line is split into a full field list just to read the keyword, four numbers and the trailing text, and each number is then parsed on its own. On large documents this cost adds up. Records should be read in a single pass where possible. The rewritten output must stay exactly the same, including for odd or malformed lines.

Right now PlaceByReference and FlipTextRecord each build a CFieldList, split the record on blanks, and hand it to ReadPlacement or ReadDirection/ReadPoint. Those call CFieldList::ReadNumber on fields 1 to 4 and snap small values to zero. The output line reuses m_strField[0] as the keyword and From(5) as the trailing text. The split allocates fields for the whole line, text included, only to throw most of it away. I want a small head record that holds the keyword, the four numbers already converted and the rest of the line. It gets filled by one scan that reads plain decimals with the existing short-decimal reader, which I'll move into its own unit so both the field list's number reading and the new reader can use it. I'm not adding a second parse path inside ReadPlacement. Keeping the fast/slow choice in one place means every caller benefits and none has to know about it.

The edge cases drive the fallback. The fast path falls back to the full split in these cases: a missing field, a number that isn't a plain decimal (exponents, "d" exponents, too many digits), or a number that runs into something other than a blank or the line end. For such lines the head must match the old CFieldList values exactly. This applies to "ch 1" too, whose missing fields read as zero. The placement header switches to a forward-declared CRecordHead, and the tests build placements from ReadRecordHead. Tests should check that fast and fallback reads agree and that the snap-to-zero behaviour stays the same.